Decoding a card's music entries is slower than it should be. Each name is built one character at a time, so the string keeps reallocating as it grows, and a card holds tens of thousands of names. Decoding should produce the same names without this wasted work.

Right now DecodeMusicEntry walks the name field two bytes at a time, starting at kMusicPrefixSize, for as long as a full unit fits inside kMusicEntrySize. It stops at the first zero unit and push_backs every unit before it onto info.name. That gives a string that reallocates several times on the way to its final length, once per name, across tens of thousands of names. I want one allocation at the exact size. My plan is to count the units up to the terminator or the end of the field, resize once, then fill the string. I don't want to reserve the whole field for every name, because most names are probably shorter and the spare capacity would be held for every entry.

The bound has to match the current loop. Writing the field length as (kMusicEntrySize − kMusicPrefixSize) / 2 units drops a trailing odd byte, just as the at + 1 check does. A test should pin down several cases: an empty name, a name stopped by a zero with nonzero units after it, and a name that fills the whole field with no terminator. It should also check that EncodeMusicEntry and DecodeMusicEntry still round-trip, and that the source byte still decodes as before.